Reading back a status report copies the file's first line into the result text unchanged. Anyone able to put a file beside the data directory can push terminal control bytes or invalid UTF-8 to whoever displays it, and a card number shows in full. Card numbers should be masked and such lines escaped, while reports the programs wrote stay readable as they are.

Right now `getreport` uses `fgets` to read straight into `sess->apitext`, so every byte of the line reaches the caller untouched. The reader already refuses links and anything that is not a regular file. But the file's contents come from whoever wrote it, so that reader is the place to act. I want a bounded helper in the text writers, declared in the text header. It masks card numbers with `wbz_util_mask_cards` and appends the masked line as plain text. When the line holds a control byte or invalid UTF-8, it falls back to showing the unmasked line whole through `wbz::value`, which escapes it. Reusing the existing value formatting means the escaping matches what the writer itself emits.

In `getreport` I read into a local buffer the same size as the result text. I strip one trailing newline before checking, so that newline does not count as a control byte, and then append it back separately. On a read failure I no longer clear the text, because the caller empties it first.

The tests should pin down four cases. A line the writer produced with an already-escaped `\x1b` must show unchanged, with its backslash not doubled. A raw ESC must show escaped. Invalid bytes in a line without a newline must show escaped. A 16-digit number must be masked down to its first six and last four digits.